The repository password stays readable in the process list while the app starts up, because the arguments are wiped only after the app object is built. It should be gone as the first thing the program does. Separately, a stop signal during a run should give the terminal back and let the run report why it stopped, rather than leaving the terminal broken.

Today main builds a CyvdApp from a copy of argv, after InitialiseProcessLocale, and only then calls WipeArgumentPasswords. The wipe belongs next to the copy, and the app class is where I want it, so the step can be tested. I'll give CyvdApp a static TakeArguments(argc, argv) that copies the arguments, wipes their passwords in argv's own memory, and returns the copy. main calls it first, then initialises the locale, then calls RunStop::TakeStopSignals before any thread starts, and builds the app from the moved vector.

For stops, InitInstance registers a RunStop reporter that ends the terminal and has the loader ReportStop with the reason. That reporter captures the frame, so it has to be cleared before mainFrame_ is destroyed. ReleaseFrame does this, and Run, the failed-init path in WinMain, and the destructor all go through it. The test should lay the arguments out as one NUL-separated block, the way cmdline shows them. It should cover the --meta-password and --meta-password= forms, the --meta-pass abbreviation and the positional form. It should check that the returned copy equals the input and that the block no longer contains the password.